The HUD test fixtures only supply clips for the task, compass and guide buttons and for the hint and symbol counter. The map, the notepad and the notebook button cannot be exercised in tests because none of their clips or pictures exist. The map also needs a chapter picture whose location spots sit where its markers are. There is a second problem. When another fixture loads its own clip image, it replaces the HUD's clips entirely, and later HUD tests run without them. The fixtures should provide every clip the HUD panels need, and those clips should return whenever they go missing.

Today DeclareHudContent does all of its setup inside a one-shot static lambda. It declares the images and the font, then builds one clip image from two sources. The first is AddHudButtonClips, which holds squares of item_small for task, compass and guide. The second is a list of hint and counter clips written inline. It keeps that image in a function-local static. Because this runs once, if another fixture later calls CClipManager::LoadImage with its own image, the HUD's clips are gone for the rest of the process. AddHudButtonClips only partly covers for this: it hands the button squares to fixtures that build their own image, but not the hint's clips.

The map, notepad and notebook button need many more clips. Their names are map_back, map_1, map_chapters, the two arrow clips, map_simbol, book_main_1, book_front_1, the note clips, hud_left_back and hud_left_front_1, plus five notebook looks. They also need images to draw: marker pictures, map paper, spots, book paper and cover, corners, ink and the notebook look. The full-screen clips should be 1366 by 768, so an object's key point is simply a screen point. Chapter 0's picture needs a spot for each location centred on its marker's table point: HOME_ENTER at 620,605, POND at 636,240, USHER at 893,358 and PARK at 427,421. Each spot also needs a "_fade" companion. The stack fixture's map_1 uses the same coordinates, so the two fixtures agree on where the markers are. The notebook looks grow by 10 pixels each, starting at 40, so a test can tell which look is showing from its size.

I don't want to add another hand-concatenated XML string for each clip. I'll write a small ClipPicture helper that stretches a picture over w by h around a point, and a ClipXml wrapper for the clip itself. Then I'll gather everything into one list of strings. HudPanelClips covers the panels, HudHintClips moves the hint and counter code out unchanged, and HudClipXmls combines the button squares with both. Keeping them as strings rather than pushing them straight into a builder lets two paths share them. LoadHudClips builds the HUD image plus any extra clips a fixture passes in. AddHudButtonClips now appends the whole set, not just the buttons, so that a fixture's replacement image still carries the panels' clips.

The image has to outlive the load, because the manager reads from it. The current static const cannot be rebuilt, so LoadHudClips will keep a static vector that each build reassigns. That means the image lives until the next build. This is acceptable only if the manager never holds onto the old buffer after a new LoadImage; that is worth confirming in CClipManager.

The recovery check belongs after the static block in DeclareHudContent. If FindClip("task_normal") fails, some other image has replaced ours, so I reload. task_normal is a good sentinel because every image built through AddHudButtonClips also contains it. The notepad and notebook also draw text with font_17_script_blue, so I'll declare that font as well, pointing at the same font image and file as font_16.

Tests should pin down a few things. Opening the map should find a marker at each location's spot. The save section should fill its whole reservation and load back equal. Opening the map in a scene that is not on it should keep the current location. The scene-command tests now use the map's own location names (HOME_ENTER, POND, USHER, PARK) instead of adding ad-hoc locations. I also want a test where a fixture loads its own image and a HUD test then runs after it, to confirm the reload restores the clips.